The boot sector probe calls a small FAT32 volume "FAT16" or "FAT12". An 8 MiB volume made with mkfs.fat -F 32 has 16,100 clusters and is reported as FAT16. The probe should report FAT32 for any boot sector laid out in the FAT32 form, with that form's label and serial number. FAT12/16-form boot sectors should still be typed by cluster count.

Today probeBootSector decides the type only from the cluster count. It computes the count as (total − meta) / sectorsPerCluster. Below 4085 it returns FAT12 and below 65525 FAT16, and in both cases it reads the label at 0x2B and the serial at 0x27. A FAT32-formatted volume with few clusters therefore gets the wrong type. It also gets a label and serial read from offsets that the FAT32 layout does not use for them. The boot sector's own layout is the better signal. A boot sector in FAT32 form is FAT32 whatever its cluster count.

I check HasFat32Form(v) before the cluster-count tests and return the FAT32 label at 0x47 and serial at 0x43. I use the shared helper from util/FatBootForm.h so the probe agrees with DecodeFatBootRecord, which gets the same precedence. The header comments need matching wording.

The test should build an 8 MiB FAT32-form sector (root entries 0, FAT size at 0x24, root cluster 2) and expect FAT32 with the right label and serial. The same geometry with 512 root entries should still come back as FAT16, with its label and serial read from the FAT16 offsets.